If the process forks while another thread holds one of this library's internal locks, such as the one serialising proxy-settings writes, the child inherits that lock as held forever. Its first call then hangs. Forked children need to use the connector normally, including setProxySettings.

Today setProxySettings serialises writers in this process with a function-local static mutex. It is allocated with new and never freed, so it outlives static destruction. Readers take no lock, because the file is replaced whole by a rename. A fork taken while some parent thread sits inside that critical section copies the locked mutex into the child, and no thread there will ever unlock it. The same trap exists in every other process-wide or per-object mutex in the connector: the recent contexts, the token cache, the handle pool, the secret registry, the curl share data, and others.

Rather than register separate atfork handlers at each site, I route them all through the shared ForkLocks facility. Here that means ForkLocks::single(ForkLocks::PROXY_WRITER). It probably takes its locks before fork and releases or resets them in both processes afterwards. I expect it to keep the lock alive past static destruction as the leaked mutex did, but I still need to check that. A test should fork while a parent thread holds the proxy-writer lock, then check that setProxySettings in the child returns and writes the file.